The script test fixture still leans on process-wide state: a global world lock, a global script manager reached through free functions, and static engine calls for units and scripts. The engine and script manager are now becoming per-instance objects, each with its own lock, variable table and unit list, so the fixture has to follow. Tests should build and tear down their own engine and script manager, lock through the engine they own, and read script state from their own manager. That way no test sees another's variables, scripts or units, and tests no longer depend on hidden globals.

Today the ScriptWorld fixture builds a COrvantaEngine in StartEngine and then calls the free function script::ConnectToEngine, which wires the engine to a process-wide manager. Teardown and UsePasses both call script::ResetScripts before dropping the engine. The helpers are mostly static. AddUnits, StartScript, Variables and Scripts take the global WorldLock() from engine/world_lock.h. They reach units through static COrvantaEngine::UnitCount, UnitAt and FindUnitByName. They read state through a no-argument ScriptStateJson(). RunNow builds a RunControl from only the running flag, the line counter and the owner.

The cause is the move away from global world state. The manager now holds its state in an instance World() context, which carries the engine reference and the variables, and it connects itself through scripts_->ConnectToEngine(). The interpreter's RunControl now takes that context as its first field. The engine has its own Lock() plus instance methods for units and scripts. app::AddTestUnits takes the engine explicitly, and ScriptStateJson takes a manager pointer. The fixture no longer compiles against any of this, and it cannot keep static helpers because there is no global left to reach.

The fix is to make the fixture own a COrvantaScriptManager next to the engine, built from *engine_ right after the engine and connected at once. Every helper that touches the world becomes an instance method and locks engine_->Lock(). RunPasses can stay static because it only drives the clock. I could keep a thin global shim that forwards to the single live manager, but that brings back the hidden coupling this work is meant to remove. The benchmark and fuzz code are moving the same way, so the fixture should match them.

Order matters on teardown. The manager holds a reference into the engine, and its destructor calls StopAll while script threads may still touch the engine. So scripts_ must be reset before engine_, both in TearDown and in UsePasses, where the engine is rebuilt for a new backend. StartEngine makes them in the reverse order, which keeps the pair consistent. Variables() and Scripts() still take the lock before calling ScriptStateJson(scripts_.get()), because the state dump may race running script threads.

I will also make engine_ and scripts_ protected rather than private, so tests can reach the engine and manager directly. I will add RegisterOwned, which hands a unique_ptr to scripts_->AddScript and returns whether it was accepted. That lets a test register straight with the manager instead of going through the engine hook Register uses, and see a refusal. The world_lock.h include goes away. Other fixtures and tests that call the old free functions probably need the same treatment, and I should look for any remaining users of WorldLock or script::Manager.

The tests should pin down that variables set by one test are gone in the next, since each test now gets a fresh manager. A script started through StartScript should run against the fixture's own engine units. UsePasses must leave no script thread touching a freed engine. And when the manager refuses a script, for example once its slots are full, RegisterOwned should return false.